When the log pane is emptied with the plain widget clear rather than through its own clearing path, the next logged line is preceded by a spurious empty line. Every way of clearing should leave the pane truly empty, so the next line comes first.

Today LogPane tracks its contents with a counter, lines_. appendLogLine inserts a new block whenever the counter is above zero, and lineTexts returns an empty list only when it is zero. The counter is reset only in clearLines. Calling the inherited clear() empties the document but leaves lines_ as it was. The next appendLogLine then inserts a block separator before its text, so lineTexts yields an empty entry followed by "  -> Done!". I could try to hook every clearing entry point, but clear() is not one of ours, so the counter is fragile.

Instead I'll derive the state from the document. A non-empty document clearly holds lines. An empty first line leaves the document looking exactly like a cleared one, so I'll mark each written block with a user state and check the first block's state. I'm assuming a cleared document's first block loses that mark; the test should confirm it. The counter goes away, and clearLines simply calls clear(). The test extends EveryOperationStartsWithAnEmptyPane: after a plain pane.clear(), lineTexts is empty, and a following step shows up as the only line.